The test helper that answers modal dialogs is hard to follow. Its shared click routine takes an optional "found" callback, so whether and when a dialog gets recorded is buried inside a closure. I want the helper restructured so each caller clearly finds the button, records what it needs, runs the optional hook and then clicks. Dialog-answering behaviour must stay exactly the same.

Right now both the one-shot answering method and the repeating `answer()` go through `click()`. It looks up the named button and falls back to `cmdOK` for windows like the reminder that only have OK. If a button is found it calls the optional `found` callback, then the `before` hook, then clicks. `answer()` sets `m_last` to the modal and appends to `m_titles` only through that `found` lambda. So the rule that a modal is marked as handled only when a button exists, and always before the click, is hidden in a callback parameter. The one-shot method reads the title before calling `click()` and returns an empty string when there is no modal or no button.

I'll reduce the shared part to a pure lookup, `buttonIn`, which returns the named button or `cmdOK`, or null. Each caller then does its own steps in plain order. The title must still be captured before `click()`, because the click may close or even delete the dialog. `answer()` must still skip a modal equal to `m_last` and must not mark a modal that has no usable button. It will now do the lookup before the `m_last` check, which costs an extra `findChild` but changes nothing observable. Tests should pin down that a dialog with only `cmdOK` is dismissed and its title recorded once, that a dialog with neither button is left open and unrecorded, and that `before` runs before the click.